When the game starts with no display, or with a display it cannot open, it silently falls back to SDL's headless driver and plays unseen. Instead it should fail with a one-line reason that names the display it tried, and exit with the graphics-startup error code. Headless running should happen only when SDL_VIDEODRIVER asks for it.

Today StartSdl sets SDL_HINT_VIDEODRIVER to "dummy" when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set. If SDL_Init fails on a named display, it retries with the dummy driver. The caller only learns true or false, and main prints a generic "could not be started" and returns 1. So a user on a bad DISPLAY gets a game that runs with no window and no explanation. I want InstallRealServices to take an optional std::string* why, defaulting to nullptr so existing callers and test setups still compile. StartSdl fills it in on failure. With no driver chosen, I pin the driver to x11, wayland or both, depending on which variables are set. Otherwise SDL could still pick a headless driver by itself.

Edge cases: "offscreen" should count as headless alongside "dummy" for turning off framebuffer acceleration. The failure message should quote the display name and include SDL_GetError. main needs to print why and return the exit code for APPERR_NODIRECT3D. Tests should check that an unset DISPLAY fails with the "no display" reason, and that SDL_VIDEODRIVER=dummy still starts.